When one of a zarr layer's loads (bar, point, 3D point) fails, prepare still waits for every other load to finish or for the store time-out to fire. A failure should decide the layer's outcome right away, so that a broken store does not hold up the request.

At present, join_under_timeout runs all loads under a single timer and returns false only when the time-out fires. As its header says, a load that fails does not end the join. Each load keeps its error in its own result, and first_failure reads those errors in load order only after join_all has finished. So one fast failure still waits on the slow loads. I want the join to stop the way it already does for a fault. I will wrap each load so that it throws after finishing if its own error is set, then catch that in the join and return true. The caller then reads the real error from the results, and first_failure still decides between Incomplete and a store error.

For this, the join needs a way to see each layer's errors. I will add a LoadErrors vector and pass a callable that builds it. The bar layer uses that same callable again for first_failure, so the error list is no longer spelled out twice. first_failure takes LoadErrors in place of an initializer_list. A detail I need to get right: a later load failing while an earlier one is still running must not override the earlier one's result. The header promises that a failure decides the outcome only once every load before it has finished, and I should check that join_all really behaves this way. Tests should cover these cases: a failure ends the join before a slow sibling finishes, a time-out still gives Incomplete, and the bar layer reports the failure of categories or quantities with its store-error message.